Dropping a selection of a web page onto the floating window does nothing useful today. Only a link or address can be dropped, and the grabber then fetches that whole page. Users want to select part of a page in a browser, drag it onto the window, and get just the pictures in that selection. The pictures should be resolved against the page the selection came from, and no page should be fetched. This should happen only when today's web is switched on. A selection that carries no page address should still yield any picture addresses that are absolute. The same should be possible from the command-line tool, reading the HTML from a file.

Today the only job procedure is Button1Click. It fetches the address with FetchPage and hands the text to QueuePage, which may treat it specially. For instance, the comment I want to add says a selection must skip that because its page's address can hold "google". QueuePage then passes the text to QueueImages. Button1Click then starts PageJobWorkers workers with TThreaddownloadpic::Start. It reports each failure through WorkerNotStarted and throws ELumoraError if none started, because without a worker nobody sets the window idle.

For a dropped selection I already have the HTML, so nothing needs fetching. I'll add GrabSelection, which takes the selection's HTML and SourceURL. It snapshots the settings and forces TodaysWeb on, since the drop window only accepts selections with the switch on. It shows the busy picture and cuts the HTML at MaxPageBytes as a fetched page would be. It calls QueueImages directly rather than QueuePage, because a selection is always HTML. The worker start-up loop is identical for both procedures, so I'll move it into a helper, StartPageWorkers, that both call. That keeps the "no worker means throw" rule in one place instead of copying it.

The subtle edge is a selection without a SourceURL. QueueImages resolves every non-empty reference with AbsolutePictureAddress against U. When U is empty, a relative reference like "one.jpg" resolves against nothing and would produce a meaningless queue entry. So in QueueImages, when U is empty I'll skip any image whose AddressScheme is empty. Only references with a scheme of their own count. For Button1Click U is always the page address, so this guard shouldn't change that path, though I should confirm that U there is never empty.

Other pieces go along with this. The header needs TDroppedSelection and the declaration of GrabSelection. TThreadmain needs StartSelection, and Execute has to branch on a stored selection. The form wires SelectionStarter and lets DropURLTarget1 take selections only while TodaysWeb is on. The CLI gains --html-file and --base. Tests should cover several things:
- relative pictures in a selection resolve against SourceURL;
- with no SourceURL, only absolute ones are queued;
- HTML past MaxPageBytes is cut;
- a "google" SourceURL still goes through the HTML parser;
- when no worker starts, ELumoraError is thrown.
On the drop side, tests should check that selections are taken only when asked and never in preference to a link.